Undoing or redoing a step redraws the ruler, the room and the lane strip more than once. On large plans, every undo or redo step spends time repainting the same controls repeatedly. I want each undo or redo step to bring the screen up to date once. The ruler should still respond when the step moves the start or end of the play range under a rolling plan.

Today, after history restores a step and re-arms the restored balls, takeStep handles redrawing in several separate calls. If the interior's Ruler is a TTheRuler, it always calls UpdateRuler on it. When the plan's Start or End differs from the value saved before the step, it also calls OnRoundRobinRangeChange with which flag moved and endWas. It then calls Host.RelayoutAndRepaint(false), and after that calls RepaintWhole separately on the room and the lane strip. I believe the host's relayout and repaint already redraws the ruler, the room and the lane strip. If so, the explicit UpdateRuler call and the two RepaintWhole calls are duplicate work. I still need to confirm this in the host code before relying on it.

My plan is to compute startMoved and endMoved once, at the top. I will keep the dynamic_cast to TTheRuler, but only call OnRoundRobinRangeChange when at least one flag moved, because that notification has its own meaning: a range change heard as a move of the flags. The general redraw is then left to RelayoutAndRepaint. With that, the TheRoom and TheLaneStrip includes are no longer needed. Two edge cases stay as they are: a ruler that is not a TTheRuler gets no notification, and a step that leaves the range unchanged sends none. A test should check that undo and redo still leave the ruler, room and lane strip showing the restored state. It should also check that OnRoundRobinRangeChange fires exactly when Start or End changes, with the correct flags and the old end.